When the graphs tab opens for the first time, nothing is selected in its selector, so there is no chart and the draw command is disabled. The tab should open with the first chartable entry already drawn. If the user has picked an entry and it still exists after the list is refilled, that choice should stay.

FillSelector keeps the combo box's current index from before it clears and refills cbType_. If that index is still in range it restores it, and otherwise it sets -1. On the first fill the remembered index is -1, so the selector is left empty. SelectedEntry then returns -1, nothing is charted, and the draw action stays disabled. The fix is to fall back to 0 rather than -1. Because the same fallback covers a remembered position that no longer exists, that case also lands on the first entry. If the list is empty, index 0 is out of range and the combo should end up with no selection, which is probably fine, though I should still check how QComboBox handles it.

The header comment needs to say that the first entry is chosen when the old position is gone. Tests should check that the tab opens at index 0 with that entry's series drawn and the draw command enabled. The existing test that looks for the SUMS entry then needs it at an index above 0, so that switching to it is a real change.